When a key script drives a run, the only way to get pictures is the periodic frame dump into the capture folder. I can't ask for one picture, under a name I choose, at the exact moment the script reaches a state worth checking. I'd like a `capture NAME` action in the key script that saves the picture currently on screen as NAME.png in the capture folder. Scripts also need to be loadable partway through a run, with their `t` times counting from the moment of loading rather than from the start of the clock, so the same script behaves the same whenever it is loaded.

Today `capture` in the video code does two jobs. It decides from `g_shown` and `capture_every` whether this frame is due, then builds `frame_NNNNNN.png` and writes the PNG inline, creating the directory first. A named capture needs the writing without the schedule. So I'll pull the mkdir, open and encode out into a `write_png(path, ...)` helper and have `capture` call it. The open-failure message then reads the folder from `config().capture_dir`, because the helper no longer has `dir`. A script event fires from the keyboard side, not from inside `video_show`. So `video_show` has to remember the last picture: its pixel pointer, width and height, plus a copy of the palette. I copy the palette because it is small and may be reused by the caller. I keep only the pointer for the pixels, which assumes the buffer still holds the shown picture when the script fires. I still need to check that against how the callers own their buffers.

The public `video_capture(name)` reports on stderr and writes nothing in two cases: when there is no capture folder, with a hint about `--capture DIR`, and when nothing has been shown yet. In the script parser, `capture` takes its argument as a file name rather than a key. It must be non-empty and contain no '/', so it can't escape the folder. The event stores the name and skips key parsing.

For mid-run loading, `keyscript_load` becomes public. It records a base tick at load and seeds `g_last_fire_tick` with it, and `t` events compare against `g_base_tick + value`. That means `now_tick` has to be defined before the loader. Tests should check that a scripted capture writes exactly NAME.png, that an empty name or one with a slash is rejected, that `t` times count from loading, and that periodic frame dumps keep their names and spacing.